When a corrected series file is written, the program builds the whole output in memory and writes it to disk only when the unit is closed. For stores with many long series, that output can run to many megabytes, and all of it stays resident at once. The writer should be able to pass output to the file as it is produced. The file must still replace the existing one only at close, and only if every part was written. The result must also be identical whatever the number of worker threads.

Today a unit opened for writing keeps everything in its `written` Text. `close` hands all of it to `FileSystem::replace_file`, which on the real file system calls `write_whole_file`. That keeps replacement all-or-nothing, but memory grows with the file. The corrected-file writer fills `output()` for every series and appends the threads' texts in order, so the whole file is held at once, and all but the first thread's part twice over, at some point. I want a second path in which a unit forwards what it holds to the target's temporary file and then clears its buffer, without giving up the all-or-nothing replacement.

The place to split this is the file system. I'll nest an abstract `Replacement` inside `FileSystem`, with `append` and `commit`, and add a virtual `begin_replacement` on `FileSystem`. Its default implementation collects the pieces into a string and calls `replace_file` at commit. That way the in-memory test file system and any other implementation keep working untouched and can still override it to observe the pieces. `SystemFileSystem` overrides it with a thin wrapper around `FileReplacement`, which streams each piece into the temporary file and renames it at commit. I prefer this to making `Units` write partial files itself or adding a flag to `replace_file`, because atomicity stays with the file system, where it already lives.

On the `Units` side I'm adding `send(n, text)`. It does nothing unless the unit is open for writing. On first use it starts a replacement. It then flushes whatever `written` still holds ahead of `text`, so records written through `write_line` or `output()` keep their order, and it clears `written`. `close` needs a matching branch: if no replacement was started, it keeps calling `replace_file` exactly as now. Otherwise it appends the remaining `written` and returns `commit()`. The `Unit` owns the replacement through a unique_ptr. If a unit is dropped without close, or closed with `remove`, the replacement is destroyed uncommitted, and the interface promises the target is left as it was in that case. I should check that the `remove` branch behaves sensibly when pieces were already sent. `FileReplacement` records the first error and skips later writes, so a failure shows up only at commit, which matches "only when every piece was written".

The corrected writer then has to be changed to produce blocks of about `page_storage_threshold` bytes on the threads and send them in order. The test should use a file system that records each piece's size, write a corrected file of several megabytes with 1, 2 and 3 threads, and check three things: each piece is at most about a megabyte, there are several pieces, and the output is byte-identical across thread counts and reads back as the original series.